The recovery store fails in ways a user cannot understand or get out of. When its folder cannot be made or written to, the message is a bare English "cannot create …" with no reason. A lock file left empty or half-written by an editor that crashed makes its session look alive forever, so its records are never offered. A huge file in the recovery folder is read whole at every start, which can take many seconds. When a record cannot be written, the reason can also be wrong. Messages should name the real cause in the program's language, and none of these cases should block startup.

Today the constructor calls QDir().mkpath and only gets a bool back, so the error can only say "cannot create" plus the folder. It never says whether a parent is read-only, a part of the path is a plain file, or the disk is full. A folder that mkpath accepts can also still be unwritable, and that only shows up later as "cannot take the lock", which points at the wrong thing. I want each failure to carry the system's error number, rendered by systemErrorText, in the same Chinese wording the rest of the user-facing messages use.

To get an errno, I walk the encoded path one slash at a time. For each part I stat first and only mkdir (0700) when stat says ENOENT. That way an existing folder inside a read-only parent is not reported as a failure, and the error names the part that really blocks. A part that exists but is not a directory gives ENOTDIR. After that I check that the folder is writable by creating a probe file with O_CREAT | O_EXCL. I name it after the session's UUID so two editors starting together cannot collide, then unlink it. Only then is the QLockFile taken, and its failure message now says what failed: making the lock file in that folder.

In sessionIsRunning, a tryLock that fails with LockFailedError is taken as "the owner is alive". But a lock file with no readable owner, because it is empty or garbage, is never treated as stale by Qt, so such a session counts as running forever. When getLockInfo cannot read an owner, I open the file and try flock with LOCK_EX | LOCK_NB. As far as I understand QLockFile on Unix, a live editor holds its lock with flock from the moment it creates it, so the probe fails for a lock being written right now and that lock stays. If nobody holds it, I unlink it and report the session as gone. A file that vanished before I could open it (ENOENT) counts as removed. Any other failure keeps the conservative answer that the session is running. I still need to confirm that the flock behaviour I rely on holds for the Qt version in use.

Load currently calls readWholeFile with no size limit, so a multi-gigabyte file sitting in the recovery folder is read whole at startup. I switch to readWholeFileIf with a predicate that refuses anything over MaxRecordBytes and records that this was the reason. Such a record should also be moved aside, not just reported, or it would be hit again on every start. So the set-aside step already used for undecodable records becomes its own function, setAside, which both paths call.

In write, the reason was file.errorString or strerror(errno), and errno could be stale by the time it was read. I capture errno right at each failing step, fall back to EIO when it is zero, and build one message that names the record path.

Tests should pin down several cases. A path whose middle part is a regular file should report the folder error with ENOTDIR text. A read-only folder should report the write error rather than a lock error. An empty lock file nobody holds should be removed, with its session treated as gone. A held lock should stay. A sparse record larger than MaxRecordBytes should be set aside quickly, without reading it whole; a benchmark on a 3 GB record covers the timing.